Tests in the scripted-input file leave state behind. One test writes a fixed file name straight into the shared test temp directory, so runs can collide with each other and the file is never cleaned up. Another test turns keyboard hide-input on and only turns it off at the very end, so a failed assertion leaves it on for the tests that follow. Each test should clean up after itself whether it passes or fails.

LoadReadsAFileAndNamesAMissingOne builds its path as ::testing::TempDir() plus "scripted-input-test.txt". That is a fixed name in a shared directory, and nothing removes the file afterwards. TheDoneKeyAndTheReturnKeyOfAHiddenToolbar calls SetKeyboardHideInput(true) and resets it with SetKeyboardHideInput(false) just before DestroyKeyboardRequest. Any early exit in between leaves hide-input switched on, and the same pattern appears in the keyboard test. Other test files solve the same problems with their own helpers: a getpid-based TempFolder, a mkdtemp fixture, mkstemp with an unlink. I'd rather not add another local helper here. I'll use the shared Testing helpers instead: TemporaryFolder with a prefix and File("play.txt"), and ScopedSwitch, which sets a value and puts it back on scope exit. The other test files are moving to the same helpers.

ScopedSwitch should restore the value that was in place before the test, taken from GetKeyboardHideInput(), rather than hard-coding false. That way the test can't silently assume a default. The explicit reset at the end goes away. The switch is still alive while DestroyKeyboardRequest runs, which I expect is harmless, but it is worth a look. The folder must outlive the ofstream block and the Load calls, so I declare it at the top of the test. The test's own checks stay as they are. What matters is that a failing run leaves no file and no hide-input setting behind.